Dialog control and button ids are spread around the code. The rectangle dialog's number and buttons live in a map-view header. Its from-class box is a private constant in the editor. The new-file dialog's random-fill buttons are bare literals (1004–1007) inside a switch. The rectangle dialog uses 1004–1008 for different buttons, so the same numbers mean different things in different dialogs, and nothing ties either set to the dialog resources. I want each dialog's ids defined once, grouped by dialog, so that editors and tests name them instead of repeating numbers. The values must not change.

Today the rectangle editor gets its ids from two places. A map-view header declares kRectangleDialog as 113 in namespace bm, along with the buttons: kChangeAll is 1, kOnlyChangeFrom is 1004, and kRandomFields through kRandomForest are 1005 to 1008. CHRECT adds its own kFromClassBox of 1000 for the edit box. The tile-side code has the same habit. It has kPositionDialog, kNewFileDialog and kCharacteristicsDialog as file-local constants, and its randomFillMode switch uses raw 1004 to 1007 for Random Forest, Fields, Plains and desert. In the rectangle dialog, 1004 is "only change from" and 1008 is Random Forest. In the new-file dialog, 1004 is Random Forest and 1008 is the class list. That is easy to misread, and each copy can drift away from the resource definition on its own.

The rectangle tests reach these constants through mapview/commands.h as bm::kChangeAll and the others. So test code depends on a command header just to learn a button number. That is the wrong direction. The ids describe the dialog resources, not the map-view commands.

I plan to gather the ids in one resources header, with one namespace per dialog. The rectangle group holds the dialog id, the from-class box and the six buttons. A new-file group holds its list, its check boxes and its random buttons. I could keep the rectangle buttons in the rect-edit header and only tidy the tile code, but that leaves two homes for the same kind of fact. It also still ties tests to map-view headers. A single place also puts the overlapping numbers side by side, where the reader can see they belong to different dialogs. Callers bring in a short alias, ids in CHRECT and rect in the tests, so the call sites stay readable. The rect-edit header loses its constants. In their place it gets an actual declaration of LEFTC, with a comment saying what the two Shift-clicks do. Before this, the header only pointed at commands.h for that declaration, and the tests now need LEFTC without commands.h.

Every value has to stay exactly as it is. The tests still feed the from-class box as 1000 in their dialog answers, so the new from-class id must still be 1000. ruleFor must keep sending Fields to ACKER, Plains to PLAIN, Desert to DESERT and Forest to WOOD. Any other button must still fall through to nullptr. The Cancel path, which clears the corners, and the kChangeAll/kOnlyChangeFrom branch compare against the same numbers as before. So behaviour should not move at all.

Besides the editor and the tile dialogs, every test that named bm::kChangeAll and its siblings must switch over. That means the rect-edit tests and the edit-replay test. The replay test also needs global_change.h and square_edit.h included directly, because it no longer gets them through commands.h. The global-change tests still name their own dialog id, and that probably needs the same treatment. I should check what else still includes commands.h only for ids.

For tests, the existing rectangle cases already pin the behaviour that matters. Change-all works for either corner order. Only-change-from touches only the typed class. Cancel and out-of-range classes leave everything alone. An unreadable from-class is reported for each of the three buttons, and each random button calls its own rule with the expected number of draws. If those pass unchanged apart from the namespace, the from-class box keeps its old value of 1000; the tests name the buttons the same way the editor does, so they do not pin the button values. The new-file random buttons still need their fill modes of -5, -2, -3 and -4 checked against the named ids.